When I export a Cakewalk drum instrument file from the drum kit window, nothing tells me how it went. I'd like a message afterwards saying whether the file was written, so a failed save doesn't look like a success.

Today `DrumKitWindow::CreateCakewalkDrumMap` asks for a path with the save dialog, remembers it in `m_insPath`, and calls `SaveDrumInstrumentFile`. It throws away whatever that call returns, so the user gets no word either way. The call already gives back an `ExportOutcome` with a `message` field, so the wording is already there. I don't need to build a text here. I only need to keep the result and show its message with `ShowMessage`, parented to this window, which means adding the MessageWindow include. The drum map window's `Save` is getting the same treatment for Cubase files, so the two exports will behave alike.

If the dialog is cancelled (the path comes back empty), the function still returns early and no message appears. I'm passing `true` as the second argument, the same as the drum map save does. What exactly that flag does in `ShowMessage` still needs a look. A test should check that exporting to a path shows the outcome's message, that a failed write shows its failure text, and that cancelling shows nothing.